The player shows which station is on, but nothing says what song is playing or how playback is going. Stations send a song title, and a stream can be connecting or can fail, yet the Home card, the Player panel and the mini player show only the station's name and meta. Users want the current song and a short status line ("Connecting…", or a failure in red) in all three places, with lines hidden when they have nothing to say. They also want the song in the window title, and a volume control beside the Player's transport row.

Right now makeHeroRow takes the hero, the rail's title and meta labels, a fallback pixmap and a controls row. It stacks title, meta and controls in the card's text column. makePlayerPanel builds badges, title, subtitle and the controls. Neither has a place for the song or for playback state. The mini player has its own title label and nothing under it. The controller probably already emits a NowPlaying value with songTitle, status and phase. MainWindow is going to follow nowPlayingChanged for the title bar, so the views need to read the same value.

I want one small pair of labels, song and status, that each builder places where it fits. In the hero card they go under the title and meta. In the Player panel they go under the title and subtitle. In the mini player they sit in a text column under the name. One update routine fills them for all three. I am holding them as QPointer<ElidedLabel> in a plain struct rather than giving each view its own subclass, because the views get rebuilt and drop their children. A guarded pointer lets the update skip labels that are gone, without tracking who owns them. Long song titles need eliding, hence ElidedLabel. The text must be set as plain text, because stations send arbitrary strings. A Failed phase switches the status colour to red, and any other phase uses the muted colour. makePlayerPanel gains a volume widget that sits in a row beside the controls.

There is one edge case. A label that has not been placed yet has no parent widget, and making it visible then would pop it up as a top-level window. So lines are revealed only once they have a parent, and the hero row reveals them after adding them. Empty lines stay hidden. Tests should check the following. An empty song or status hides its line. A Failed phase turns the status red, and the colour goes back to muted afterwards. Updating lines whose view was destroyed does nothing. windowTitleFor collapses breaks and tabs in the song and falls back to the app name when the song is empty. The callers of both builders need updating too.